The browser tests still treat the window's browser controls as Qt widgets in their own right. They call currentText, count, setCurrentIndex and model directly on TDriveComboBox and TDirectoryListBox, and they build standalone controls with a nullptr parent. The controls are now being split into toolkit-independent browser logic that drives a separate Qt view, so these tests no longer describe how the pieces fit together. The browser tests should follow that split. They should check behaviour through the browser objects, and reach the Qt view only where they really press keys, click, or inspect what Qt shows.

Today the browser test file lives in namespace corvane. It reaches into the window's controls as if each one were a Qt widget. It reads DriveComboBox.currentText(), count() and currentIndex(). It calls setCurrentIndex and model() on DirectoryListBox. It binds a TDirectoryListBox& to run selectionModel checks. It hands the controls straight to test::Click, test::DoubleClick and test::PressKey. One test also builds a TDirectoryListBox and a TFileListBox with a nullptr parent. All of this assumes TDriveComboBox and friends derive from Qt widgets.

The need comes from the split of the controls. TDriveComboBox, TDirectoryListBox, TFileListBox and TListBox now take a view and the volumes, or a view and a capacity. The view is a Qt control of its own: qt::DriveBox, qt::FolderListView or qt::NameListView. The shared test header now pairs each browser with its view through test wrappers such as QtDriveComboBox and QtDirectoryListBox. Each wrapper exposes a member called `view`, which is built first and destroyed last. BrowserWindow holds these wrappers. So in this file, every Qt-level call has to go through `.view`, and every browser-level call, such as Drive(), Directory(), CurrentEntry(), PickEntry() and EntryDrive(), stays on the browser.

I could add forwarding methods like count() or currentText() to the browsers so the tests compile unchanged. That would put Qt concepts back into the logic layer, which is exactly what the split removes. Going through `.view` keeps the line clear. Each assertion then says whether it checks browser state or what Qt shows. In FolderListShowsThePathThenVisibleSubfolders I bind `list` to the FolderListView for the selection-model checks. CurrentEntry() is still asked of the browser itself.

The standalone-controls test, FileListOutsideAChangeOfFolderReadsTheFolderItself, can no longer pass nullptr. It takes test::QtDirectoryListBox and test::QtFileListBox built from the volumes alone. The other test files that share this header, the encode-list tests and the benchmark, follow the same pattern. The encode-list tests also reach the native view from a NameList through test::Native, so that one should be checked against the new include. I am also moving this file into corvane::qt, since the view types it names now live there. I am reordering the support/testsupport.h include to keep the includes sorted.

There are edge cases to watch. In DriveThatCannotBeEnteredKeepsThePickAndTriesAgainLater, setting the view's current index and then calling PickEntry on the browser must still leave the view's currentIndex on the pick after the "File not found" error. That shows the view and the browser stay in step when a drive cannot be entered. KeyboardPickArrivesAsAPick presses Key_Down on the drive view and expects the browser's Drive() and Directory() to move to VolB. So key events on the view must still reach the browser as a pick. In EnterOpensTheFocusedEntry, Return on the folder view must open the focused row, changing Directory and LastDir, and count as one folder change.

The tests should keep pinning what they pinned before. Creation shows the working folder with one drive change and no folder change. The drive view reads VolA() + " [A]" and has three entries. A single click only selects, while a double click opens the folder and runs the folder change. Opening the folder already shown, or picking the drive already shown, causes no folder change and keeps the list. If all of these pass unchanged through the browser/view pairing, the split has kept the behaviour.